When a settings save is killed halfway, it can leave debris behind. An empty or orphaned lock file next to the settings file can stop later saves. Half-written temporary copies of the settings file pile up in the config folder for good. The single-instance check has a related fault: a second start can treat the first copy's lock as abandoned just because the lock file is old, for example on an NFS home where file locks don't reach other processes. Saves should recover from a killed predecessor without losing anything, and a second start should hand over to a living copy rather than take its place.

Today IniSettingsStore::write creates the folder, sets the value and calls settings.sync(). QSettings writes through a temporary file beside the target and guards it with a lock file, and nothing here cleans up after a save that was killed. A kill can leave a lock file that is empty, because the owner was never written in, or that names a process that has ended. It can also leave the temporary copies, named after the settings file plus a dot and a six-character suffix. Those copies are never removed, and the stale lock can make the next save wait or fail.

I want two pieces. The first, removeStaleLock, decides whether a lock file belongs to a living save. The second, clearLeftoversOfKilledSaves, removes the stale lock and the orphaned copies. write() calls the second just before sync(). I judge staleness by who owns the lock, not by how long ago the file was touched. An age rule is what the lock file itself suggests, but it misjudges both ways: a long save is not dead, and a fresh kill is dead at once.

The owner check reads the QLockFile layout of pid, application name and host name on separate lines. If the host is this machine and the pid has ended, the lock goes. If the pid is alive, or the host is another machine, where the pid means nothing to us, the lock stays. Empty or unreadable contents are the awkward case. A creator may have just made the file and not yet written into it. So the check removes such a file only if nobody holds a file lock on it and its modification time is some seconds old. The test dates the file two seconds back and covers an empty file that a holder still flocks, which must survive.

Removing the copies must be narrow. Only the exact settings file name followed by a dot and six letters or digits counts. A five-character suffix, a ".bak." name, or another ini file's copy stays. While another process holds the settings lock through QLockFile, its copy is in use, so nothing is removed then. The test pins this by holding the lock with tryLock, calling the cleanup, and checking that the copies are still there. It then does a real store.write and checks that only the matching copies are gone.

The single-instance path shares the same mistake. A lock file that has sat for minutes while its copy runs is probably read as stale by age. On NFS the flock of the running copy does not protect it either. QtSingleInstance should decide from the owner recorded in the file, and treat that owner as alive if its process lives. I reproduce this by letting one instance claim First. I then replace its lock file with a new file holding the same contents, which drops the file lock, and set its time 120 seconds back.

For that last test, a second QtSingleInstance must return HandedOver, not take over. Because the first instance answers on the same thread's event loop, the second claim runs on a std::thread. The main thread meanwhile calls processEvents until an atomic records the result. onHandOver simply returns true.